Extraction trusts two things that come straight from the archive directory. First, the per-entry sizes are added up into totals that later feed the free-space check, and a crafted archive can make that total wrap around to a small number so the check passes. Second, an entry's name can be cut short by the name buffer or contain NUL units, so the file or folder that gets created differs from the name the entry records. Totals should never come out smaller than the true sum, and entries whose readable name is not their full stored name should be refused as bad file names.

Today `GetSizeExtractAll`, `SizeOfMatches` and `SizeOfRange` each add `e.record.facts.size` into a `ULONGLONG` with a plain `+=`. Those sizes are read from the archive, so nothing bounds them, and unsigned addition quietly wraps. A handful of entries with huge recorded sizes can therefore produce a small total. That total is probably what the caller compares against free disk space, so the wrap lets an impossible extraction look like it fits. The fix I want is a saturating sum. If adding two sizes would overflow, the result sticks at `~0ULL`, which no disk can hold, so the space check fails instead of passing. I will put this in one small helper built on `__builtin_add_overflow` and use it at all three places. That is the same approach the data-offset calculation in the header now takes. I prefer it to rejecting the archive outright inside the sizing functions because it keeps their contracts unchanged. They still return a size, and the existing comparison does the right thing with it.

The second problem is names. `tARCENTRY::name` is a fixed buffer filled from the directory, while `record.nameLength` is the stored length. If the stored name is longer than the buffer, the copy is cut short. If the stored name contains a NUL unit, every wide-string routine sees only the part before it. In both cases `ArcIsSafeRelativeName` checks, and `MakeParentFolders` builds a path from, something other than what the entry records. An entry could then land on a path that the listing does not reveal. The simplest test covers both cases at once: `platform::WStrLen(e.name)` must equal `e.record.nameLength`. A cut copy is shorter, and an embedded NUL makes `WStrLen` stop early, so neither passes. I need to confirm that `nameLength` counts units rather than bytes. The header's doubling of it suggests two-byte units, which matches `WStrLen`.

The check belongs in both `ExtractFolderEntry` and `ExtractFileEntry`, ahead of the existing relative-name check, and it returns the same `Fail(WUARC_ERR_INVALID_ARG, …, WU_E_BAD_FILE_NAME)` so callers see no new kind of error. In the file path, the check must look at the whole `entry.name` even when `WUARC_EXTRACT_FLAT` selects only the file-name part. A truncated or NUL-split stored name is wrong no matter which part we end up using. Also, the tail after a NUL would be lost in any case, which is exactly the mismatch we want to refuse.

There are edge cases to keep in mind. An empty name has length zero on both sides, so it passes this check and stays the relative-name check's job. For sizes, saturation is sticky, so once a total reaches the maximum it stays there. In `SizeOfMatches` the early `break` for exact patterns is unaffected.

Tests should pin down several things. An archive whose recorded sizes sum past 2^64 must report a total of `~0ULL` from all three sizing paths. Ordinary archives must still report their exact sums. A file entry and a folder entry with an embedded NUL in the name must be refused with `WU_E_BAD_FILE_NAME` and create nothing. A name longer than the buffer must be refused too, both with and without the flat flag. Normal names must still extract to the same paths as before.